dbsync fails to open databases whose paths contain Cyrillic letters, for example a folder named Бази. The client rejects the path with "Cannot transliterate character between character sets", depending on the connection's character set. These paths should open the way they do in isql-fb and gbak, whatever the database's own character set.

Today both attach and create build the parameter block from isc_dpb_version1 followed by user name and password, so the client reads the file name in the connection's character set. A UTF-8 path such as /srv/Бази/Склад.fdb then fails to transliterate. I could try converting the path into the connection charset, but that breaks whenever the charset cannot hold the letters, and the connection is probably re-made in the database's own charset anyway. The cleaner fix is to tell the client that the file name and the other block texts are UTF-8 by putting isc_dpb_utf8_filename with zero length into both blocks. I will do that in one small helper so that attach and create stay in step.

The test should cover both database charsets, UTF8 and WIN1251, as source and as target, because the reconnection in the database charset is where this breaks. It creates both databases under a Cyrillic folder, adds a table to one, and runs diff in each direction. It expects status 0, empty stderr, and CONNECT with the target path in the output.